The test pilot for section 2 defines its own helpers for driving boxes: naming a control of an array, reading a box's text, typing into a box, and moving the focus away. Section 3 is getting its own window and test pilot, and it needs the same helpers. They should live in one shared place so both pilots use identical behaviour.

Today the section 2 pilot header defines four inline helpers. Nome builds names like "Text1(3)". Testo reads text from either a QLineEdit or a MultiLineEdit. Scrivi puts text into a box, setting a multi-line box's text whole and typing into a single-line one through TypeInto. SpostaFuoco gives focus to a box, then to another control, then calls Settle. The new section 3 form also uses Text1 arrays that mix QLineEdit and MultiLineEdit, so its pilot will want exactly these helpers. Copying them into a second pilot header would also clash, because both headers define the same inline names and a test might include both. So I am moving them into a shared header, ControlliProva.h, and including it ahead of TestSupport.h. The section 2 pilot then no longer needs MultiLineEdit.h directly.

The bodies should move unchanged so section 2's tests behave the same. The new header has to include whatever it uses on its own: MultiLineEdit, QLineEdit and the TypeInto and Settle support. It also needs a look at whether it needs TestSupport.h itself. There is nothing new to test. The existing section 2 tests building and passing is enough.